GetClosestPoint on a face or an edge can hand back the query point itself when there is no real answer. That happens for a point far beyond the model space, or when the distance cannot be computed, and a caller can then mistake it for a point on the geometry. When no closest point exists, the COM call should return something that no point compares equal to.

Today the face and edge closestPoint return a plain Vec3, and a point with a non-finite coordinate comes back unchanged. Far beyond the model space OpenCASCADE finds no nearest point, and echoing the input there is a wrong answer. Those calls now return std::optional<Vec3>. The COM wrappers in faceC and edgeC still need a VARIANT of three doubles, so in this header I declare a helper next to putPoint that takes the optional and writes three quiet NaNs for none. NaN never compares equal to anything, so no caller can confuse it with a real point.

Converting in each wrapper would duplicate the fallback, so the helper keeps it in one place. The other callers of closestPoint, findEdgeAt and holeAtSelection, have to check for none now too. Tests should pin that a NaN input and a point at 1e200 give no answer, and that the COM output is three NaNs.